A real import can fail only at save time, after all the import work is done, when the data file cannot be written in place (for example because it is read-only). An import that changes the file should refuse at open time, with the usual open error. A dry run should still work on files it can only read.

Right now RunImport always opens the database with OpenDataFile, whether or not dryRun is set. It then builds and applies the batch, so a file that cannot be saved in place only shows up as a problem when the save is attempted. The open step should reflect what the command intends. For a real import I'll open through a change-purpose variant of the open helper, and keep the plain read open for dry runs. That is a single ternary with a comment explaining the split. I prefer this to probing write permission myself. A separate check would duplicate what the shared open logic probably already decides, and it could drift from that logic. The opened.open and opened.exitCode handling stays as it is, so whatever the change-purpose open reports is passed straight back to the caller.

The CLI-local open-result table and its MessageId constants are going away in favour of Database::FileMessage. So the existing file-not-found message for a missing import input needs to use Database::FileMessage::kFileNotFound. The kFileNotFound exit code does not change. Tests should cover four cases. A non-dry-run import into a file that cannot be written should exit with the open's failure code before any batch is applied. A dry run against the same file should still succeed. A missing input should still print the not-found message and return kFileNotFound. A normal writable import should be unaffected.